The KT550 board device computes the byte size of a 32-bit pixel image with its own private helper. Another file in the board code carries an identical private copy of the same arithmetic. Two copies of the width × height × 4 calculation can drift apart, and a new board driver would need a third. There should be one shared calculation in the board device code that every driver, including the KT550, uses for image sizes. Behaviour must not change.

Today the KT550 device has an anonymous-namespace PixelBytes that casts width and height to std::uint32_t and multiplies them by 4. It uses this in three places: sizing the background layer in SelectMode (image bytes plus 4096 when filled, otherwise 4096), the byte count in FillBackground, and the byte count in Show. Another board file has its own local ImageByteCount with the same body. The duplication exists only because each driver wrote its own.

I am moving ImageByteCount into the shared board device code. It gets a declaration in the header next to AlignedOffset, with a comment saying it returns a 32-bit size because the board drivers take sizes that way. The definition goes in the matching source file inside the captrix namespace. The other file's local copy and the KT550's PixelBytes both go away, and the KT550 calls the shared function. I keep the same name the other file already used rather than PixelBytes, so that file's call sites stay as they are. I am not turning it into a header-only constexpr. The other shared helper, AlignedOffset, is declared in the header and defined in the source, and this one should match.

The arithmetic is unchanged, including the unsigned 32-bit wrap on very large dimensions and the behaviour on negative inputs. Show already rejects bad dimensions and undersized spans before it computes the size. Whatever tests cover the KT550 should still pass unchanged. A small test of ImageByteCount could pin down that it returns width × height × 4 for ordinary sizes.